Confirmation boxes in the tool can show only a single block of text. Some questions need a second, smaller line underneath that explains the consequences, for example what happens to a table that is kept rather than emptied. Callers need a way to give that line and to set which button Enter presses. Tests also need to see what that extra line said.

Right now MsgBox::question takes a parent, the text, a caption and the default answer. show() passes those down to execBox, which builds a QMessageBox with plain-text formatting. The ShownBox record that tests inspect stores the kind, caption, text, icon, answer and default, but nothing beyond the main text. The import side is moving to a structured question with text, a default-no flag and details. WindowChoices::confirm has to carry the details through, so MsgBox needs somewhere to put them.

I'll add a trailing informative parameter to question and show, defaulting to an empty string so existing callers stay unchanged. execBox sets the informative text only when it is non-empty. It escapes it with toHtmlEscaped, because setTextFormat(Qt::PlainText) probably governs only the main text, and the informative label could otherwise read the string as rich text. ShownBox gets an informative field so a test can assert on it. Queued answers in tests skip execBox, and the recorded field must still hold the line in that case too. A test should pin that down, along with the empty default.